If a FIFO sits where the store's journal would be, next to the data folder's SQLite store, the program hangs at start. It waits on that name and never shows its window. SIGTERM may not end it cleanly either. The wanted behaviour is this. The start does not block. The program says plainly that the file beside the store is no regular file, shows its window with the store read-only, and still ends normally on SIGTERM. It leaves the FIFO where it is and leaves the store's content intact. A test should cover this case.

Today, when the store is opened, SQLite is handed the store's path and looks at the journal, log and log index beside it, or is handed an immutable URI and looks at nothing beside it. A FIFO at the name of the journal makes an open or read wait for a writer that never comes, so the first frame never appears. The helper that reads the head of a file used a plain QFile open, which can also block on a FIFO or follow a link. The other pieces go with this. The reader first asks whether anything beside the real store path is no regular file. If something is, it logs a message containing "beside it is no regular file", marks the store read-only, and opens the file alone. Every connection goes through a VFS confined to the store's file, and the head and descriptor opens become non-blocking and refuse links.

I could have tried to delete the odd file or open it non-blocking inside SQLite. Removing what the user put there is not the program's call, though, and letting SQLite touch it at all risks the hang. Refusing to open it and falling back to the read-only, file-alone path is the least surprising choice. It also reuses a mode that already exists.

The test makes a store of one document, then creates a FIFO with mkfifo at storePath plus "-journal" and starts the program in its test mode. It reads output until both "quorvel: first frame" and the not-regular message appear, and checks the process is still running. Then it sends SIGTERM and waits up to 30000 ms, killing the process if it does not end, and requires a normal exit. Afterwards lstat must still report a FIFO. The test removes the FIFO and only then reopens the store with CoreDataManager to confirm that one invoice remains. It needs sys/stat.h for mkfifo, lstat and S_ISFIFO.